With tracing on, a conversion warns that the embedded raster module is missing even when the ISM module is available to load. Either of the two raster modules should be enough, so the warning should appear only when neither can be loaded. Other load warnings, such as the one for the Ole module, should still appear. Today the false warning makes traces harder to trust.

The conversion probably tries only one module name for embedded raster images and prints an "Embedded raster module" warning whenever that load fails. It ignores ISM, which can provide the same service. The fix in the loading code is to treat a successful load of either module as success and warn only when both fail. I still need to look at how that loading code reports each attempt, so that trying ISM leaves no noise of its own in the trace.

The kit does not ship ISM, so for the test I register a factory for it with odrxRegisterModuleFactory. The factory returns an empty OdRxModule subclass, which makes the load succeed without any real raster code. I build the request with tracedRequest, run ExportPdfWithParams under StdoutCapture, and take the text. I unregister the factory before the expectations so later tests don't see ISM. The test should pin down three things: the export still returns kExportOk, no "Embedded raster module" text appears, and "[WARN] Ole module hasn't been loaded" still appears. That last check shows tracing really was on and that only the raster warning goes away, not every load warning.